Tests that start a Wayland desktop (mutter, or another compositor that spawns Xwayland) leave X lock files and sockets in /tmp when the desktop is torn down. Xwayland does not clean up when its compositor is killed, and mutter also leaves the displays it reserved for Xwayland. Across many test runs, /tmp fills with stale entries, and later sessions see those display numbers as taken. After a Wayland desktop stops, the stale X locks and sockets owned by the test user should be removed. Live servers must be left alone.

Today Stop_Desktop stops the session with SIGTERM, stops Xvfb, and then removes the desktop's private directory. Nothing looks at /tmp. On a Wayland desktop, Xwayland writes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. Because the compositor is killed rather than shut down cleanly, those entries stay behind, together with any extra displays mutter kept for Xwayland. The desktop's directory is the only per-run artifact that gets deleted.

My plan is to sweep /tmp at teardown for non-X desktops, before the directory is removed. I first stat Desk.Directory to learn the owning uid, so I only touch locks owned by the same user. Other users' servers, and the tests' own Xvfb on X desktops, are out of scope. For each entry whose name ends in "-lock" and parses as ".X%d-lock", I read the PID stored in it. The server may still be dying, so I wait up to 1000 in an Eventually loop until /proc/<pid>/stat is gone or shows state Z. A zombie has already exited; it is only waiting for its parent to reap it. If the server is still alive after the wait, I skip that display. Otherwise I remove both the lock and the matching socket. A lock with no readable PID (atoi gives 0) is treated as stale and removed straight away. I chose this over tracking Xwayland's display number from the compositor, because mutter may reserve several displays and the lock files are the one reliable record.

Edge cases to handle: directory_iterator and remove take an error_code, so a missing or unreadable /tmp never throws. The stat on each entry must succeed before its uid is compared. Matching ") Z " in the stat line avoids false hits in the command name, although a command name containing that text could still confuse it.

I also need a whole-file read helper, Read_File, for the lock contents and /proc. Terminal_Transcript can reuse it, which lets <iterator> go; <cstdio> is needed for sscanf. A test should start and stop a Wayland desktop, then check that no /tmp/.X*-lock owned by the user points to a dead PID.